Importing the extension module currently drags in numpy, even for a client that never touches an array, such as one that only lists tasks. That makes startup slower and heavier than it needs to be. numpy should be loaded only when a value actually needs it: encoding or decoding a numpy array or scalar in checkpoint images, or classifying a numpy operand. Clients that never handle numpy values should start without numpy being imported. Behaviour for numpy values must stay the same.

Right now the shared Imports struct, which is built once when the module is imported, resolves numpy and five of its names (ndarray, generic, dtype, frombuffer, ascontiguousarray) as plain members. Every consumer reads them directly: the Encoder's numpy_value, the Decoder's numpy_value and operand_of. So numpy gets imported whether or not any value ever needs it. The wire packing code has its own Imports that fetches numpy.generic eagerly too. That one I handle separately by looking numpy up in the module table only if it is already imported. The reasoning there is that nothing can be a numpy value before numpy is loaded.

Here I move the numpy names into a small Numpy struct of their own and hand it out through a const accessor, np(), on Imports. The accessor uses pybind11's gil_safe_call_once_and_store. That makes the first call import numpy exactly once, keeps the work safe across threads that hold the GIL, and stores the result for later calls. Imports is shared as a const shared_ptr, so the storage member must be mutable. I make it private so callers can only go through np(). I considered a function-local static like the one in the wire code, but a member keeps the lifetime tied to Imports. I also dropped the np_ prefixes, because np().dtype already reads clearly.

Callers change mechanically, for example im.ndarray becomes im.np().ndarray and im.np_frombuffer becomes im.np().frombuffer. One thing to watch: operand_of and Encoder::numpy_value now import numpy the first time they see any value that gets as far as the numpy check. They probably should first test whether numpy is even loaded, and I need to look at whether that check is cheap enough. A test should import the module and list tasks, then assert that "numpy" is not in sys.modules. It should also round-trip an array and a numpy scalar through a checkpoint image.